Building the cycle flow profiles for a corridor does more arithmetic than it needs to. The link departures add the through and left-turn departures twice. The queue counter divides by lanes times speed on every call. Lane groups with no volume share still go through a full multiply-and-round pass over the through arrivals. These paths run for every stop, direction and step, so the waste adds up on large networks. I want the same profiles, queue counts and link flows as today, computed with less repeated work, and the intent easier to read.

Today departLink first calls addInflows. That builds the left-turn inflow, then fills a local conflicts array with through plus left departures for the right-turn-on-red calculation, then builds the right-turn inflow. After that, departLink copies stop.Through.Departures into the link flow and adds each inflow's departures on top. So through plus left is summed once for the conflicts and again for the link. My plan is for addInflows to take the link's departure array as an out parameter. It uses that array as the conflicts for the right turn and then adds the right-turn departures into it. The order stays the same as now, through then left then right, so each AddFlows call matches the current chain even if AddFlows rounds or saturates.

This moves the addInflows call after stop.Link.emplace. I still need to check that inflow does not read stop.Link. I expect it only uses the approach data and the conflicts pointer. The left reference into stop.Inflows stays valid because reserve(2) comes before both emplace_back calls. There is one real difference to check. The old whole-array assignment also copied entries past m_n, while the new loops write only the first m_n. Whatever the TFlowLink constructor leaves there remains, probably zeros. I need to confirm that Disperse and the later consumers only look at the first Steps entries.

In TQueueCounter, counted divides flow * m_vehicleMiles by m_lanes * m_speed on every call, and m_lanes and m_speed are used nowhere else. I will store the product once as m_laneSpeed, and store the speed test as a bool m_moving taken from speed > 0. That keeps the current handling of zero, negative and NaN speeds, which all make the link fill up. When the speed is not positive, the division can still give inf or NaN, exactly as it does now. The guard on m_moving sits next to the rest > 0 check as before, so the result stays the same. I could drop the bool and test m_laneSpeed > 0, but that would also change the answer when lanes are zero or negative. Keeping a separate flag holds the semantics fixed.

In the lane group split, a group whose share is zero still multiplies every through arrival by zero and rounds the result. Since all flows are finite, that always gives zero, so I will fill the first m_n arrivals with 0 directly and keep the loop for positive shares. The zero-share case also covers volumes of zero, because share is then set to 0.0. I will add a comment noting that this relies on the flows being finite, since zero times infinity would not be zero.

Beyond these points the code around them does not change. Capacity assignment, dispersion and the zero-speed branch in departLink stay as they are. Callers of addInflows need updating, but departLink is probably the only one. I still have to check for any other call.

The tests should pin down that nothing changes. They should compare link departures, inflow profiles and queue counts before and after on a corridor that includes both turn inflows, a link with zero speed, a lane group with zero volume, and an approach where every group volume is zero. Link departures should equal through plus left plus right per step, the right-turn inflow should still see through plus left as its conflicts, and zero-share groups should have all-zero arrivals over Steps.